When a program started through RunAndWait runs, two things go wrong. First, whatever it writes to standard error just goes to our own stderr. The converter's failure messages therefore never reach the caller, which has nothing to show the user beyond an exit code.

Second, if our process is killed or crashes while it waits, the program and everything it started keep running as orphans. We want to get back the last part of the program's error output, and a program that writes a lot must not stall on it. We also want the program's whole process group to end when we do, the same way a stop ends it.

Today RunAndWait spawns the program with posix_spawn in a new process group numbered after the child. Its stdin is /dev/null and stderr is inherited from us. It then either blocks in waitpid or polls with WNOHANG, sleeping between looks. A stop calls Terminate, which sends SIGTERM to the group, waits up to kStopGrace using WNOWAIT so the group number stays ours, then sends SIGKILL and reaps.

Nothing covers our own death. If we are killed, the program is reparented and its group lives on. PR_SET_PDEATHSIG would only reach the direct child, not the script's own children.

For the error output I want a pipe, with the child's stderr dup2'd onto its write end. The catch is that a program writing a megabyte fills the pipe and blocks, so the pipe has to be read while we wait. That means the blocking waitpid branch for the callback-less case has to go. Both cases should use the one polling loop, and instead of sleep_for it polls the read end for the pause and drains whatever came in. I keep only the last kErrorOutputKept bytes. To avoid trimming on every read, the buffer is trimmed once it exceeds twice that size, and a final trim happens on Take. When the program exits I drain without waiting for EOF, because background children may still hold the pipe open. If the pipe can't be made, the program just writes to our stderr and the wait falls back to sleeping.

For group cleanup, the idea is a watcher that leads the group and dies with us in the right way. I spawn /bin/sh whose stdin is one end of a socketpair, keep the other end CLOEXEC, and spawn the program into the watcher's group via setpgroup with the watcher's pid. The shell script does `read line`. If it gets EOF, we are gone, so it sends kill -TERM 0, sleeps the grace, then kill -KILL 0. It traps TERM to ignore so it survives its own signal and can deliver the KILL. On a normal finish, Release sends a newline and reaps the watcher.

I use a socket rather than a pipe so the all-clear can go out with MSG_NOSIGNAL. That way a watcher already dead (killed along with the group on a stop) gives EPIPE instead of SIGPIPE. Since the watcher stays unreaped until Release, the group id it leads remains ours through Terminate. Terminate therefore needs the group passed separately from the child pid, and RunAndWait falls back to the child's pid when no watcher could be started.

The spawn setup's plain group enum becomes an options struct: group kind, group to join, stdin fd, stderr fd, and a quiet flag that sends stdout and stderr to /dev/null for the watcher. The closefrom_np after the dup2s still keeps the socket and pipe ends from leaking into the children. The waitpid reap loop gets factored out, since StartDetached and Terminate both use it. The header gets the new errorOutput parameter and the constant, and the caller that builds the converter message can probably use the text.

The tests should cover two things. One: a script that writes a megabyte to stderr, then a last line, then exits 3, with and without a callback. It must return 3, the tail must be exactly kErrorOutputKept bytes, and it must end with the last line. Two: fork a waiter that runs a script which backgrounds a sleep and execs another, SIGKILL the waiter, and check through /proc that no member of the group is left after the grace.